File errors today say only which operation failed and on which path, for example "Cannot open file X" or "Stream write error: /dev/full". They never say why. A user who sees such a message cannot tell a missing file from a directory, a permission problem, a full disk or a truncated input. Every such error should keep its current wording and add the cause, in the form "<current message>: <reason>.". Where the operating system gives a reason, that reason should be its own error text. A short read should say it hit an unexpected end of file. A FIFO or device should be described as not a regular file.

The stream class throws an Error whose text is just a context string: "Cannot open file " plus the path, "Cannot create file " plus the path, or "Stream read error: " / "Stream write error: " plus the name. The errno or other cause is dropped at the throw site. The tests pin exactly that bare text, so they have to change along with the messages. I want one uniform shape, "context: reason.", so that callers that add their own suffix still read well. The insertion run, for example, appends " (replaying <log>, line 2)" and the whole message then ends in a period.

The reason comes from different places depending on the failure. Where a system call fails, I use the message of the matching std::error_code, so the test can build the expected text with std::make_error_code(...).message() and not hard-code libc wording. Seek(-1) should surface invalid_argument. Flushing into /dev/full should surface no_space_on_device. A missing file gives no_such_file_or_directory. Some failures have no errno at all. A short ReadExact is such a case, and it gets the fixed text "Unexpected end of file". Opening a FIFO or /dev/null is another: it must still not block, and it is refused as "Not a regular file". A directory is a subtle case. Opening one read-only may well succeed at the system level, so the regular-file check probably has to report is_a_directory itself to match what the test expects for the folder. I still need to check how the open path distinguishes these three cases.

Many other suites assert these texts too: ini reading and writing, the replacement file, string lists, Targa loading and saving, the buffered reader, and insertion runs. Where the exact OS reason is predictable, as in this file, I compare the full string. In the other suites the reason depends on what the platform reports for a missing directory, a directory in the way, a permission denial or a file-size limit. There I would rather not compare a whole OS string. So those tests go through a small shared test helper, IsFailureText, that takes the context and the expected std::errc and probably accepts the message built from them. That keeps the tests honest about the cause without tying them to exact strings.

The tests should pin down several things. The prefix must stay byte-for-byte the same. The reason for a directory must differ from the one for a FIFO or device. A short read and a seek before the start must each carry their own reason. Write failures must report the disk-full cause. The trailing period must be present in every case.